In the settings (parametar) editing window, a new setting cannot be given a name, because the id field is never shown. A setting's name is its key, so the user must be able to type it when adding one. Saving without a name should be refused with a clear message.

Right now AzTabView::napraviPolja skips the "id" column unless the window's poljeZaFokus() is "id". That suits tables with generated ids. For parameters, though, the id is the setting's name, and the parametar window focuses "value", so no line edit ever appears for the name. TFormAzParametar has no field descriptions and no validation of its own. I'd rather not make the parametar window focus on id just to get the field back, since existing tests expect its focus to stay on "value". Instead, the view should also show id whenever the window explicitly describes it in opisiPolja(). TFormAzParametar then returns a description for "id" labelled "parametar". It also overrides provjeri() so it refuses an empty name with the message "Ažuriranje nemoguće:\n\rNiste unijeli naziv parametra!", which goes through prompt().

The tests need to pin two things down. First, the view test should find a QLineEdit named "id" in the parametar window. Second, the logic test should check that potvrdi() fails with that exact message when only the value is set. After the name is set, it should succeed and store the value under the typed name.